An unattended (scripted) Flashwell run reports nothing on standard output. A script driving it cannot see which pedal was found, how far the update got, or why it failed. A second start, while another Flashwell holds the machine-wide lock, quietly exits and can look like a successful update. Unattended runs should print their stages and verdict, and the blocked start should say so and return failure.

Right now the application object builds the MIDI link, firmware, controller, model, window and downloader in initialise. It wires them to each other, and in unattended mode the only signal a script gets is the return value. Nothing is written to the console. If another Flashwell already holds the machine-wide lock, initialise never runs. Shutdown then finds no controller and the process ends with a return value that a script could read as success. I'll create a console-backed run log only when unattended, so window mode stays quiet. I'll hand that one object to both the controller and the downloader, since the downloader's worker reports too.

Ownership order matters because the worker may still write while the downloader shuts down. The log member goes first in the class so that it is destroyed last. The destructor also resets runLog explicitly, after everything else. In shutdown, a null controller is the sign that initialise never ran. If the command line is unattended, I'll write a plain line to stderr and set the return value to -1. Either way I return early, before the existing unattended pause touches mainUI.

Tests should pin down a few things. A recording log, attached as the application attaches the console log, should collect the stages and the verdict. A pedal not in boot mode should end with a failure line. Closing early should log that the update did not finish. The blocked second start should return -1.